The end of the kernel transfer, where the host waits for the device to report that erasing finished, is a tangled chain of conditions. It is hard to check that each outcome (no answer, wrong answer, success) gets the right status. I want this step to read plainly, with the same time-outs, statuses and order of events as today.

Right now, after the kernel bytes go out, TransferKernel enters Phase::Erase only if RxError is still Received. It then runs an if/else-if chain with an init-statement that calls AwaitReply(EraseReplyMs, EraseDone). That chain sets NoResponse twice, once for a failure during the kernel loop and once for a time-out on the erase reply, and sets EraseError when the reply is not EraseDone. The duplication hides that both failure paths mean the same thing. I will move the erase wait into its own member, AwaitEraseResult. It enters the phase, awaits the reply, and sets EraseError only when a byte did arrive and it was wrong. Back in TransferKernel, a single check of RxError afterwards covers both no-response cases.

I prefer this to flattening the chain in place, because the erase step becomes a named unit, in the same spirit as pulling the repeated zero-wait read into TakeWaitingByte elsewhere. The header needs the new declaration. Tests should pin down four cases. A kernel echo time-out gives NoResponse and never enters the erase phase. An erase time-out gives NoResponse. A wrong erase byte gives EraseError. EraseDone leaves the status Ok. In every case lateProbeReplies_ is still reset afterwards.